When counter staff read one ID card and then the next holder's, and the second card's nation code has no matching text, the program shows the first card's nation instead. The wrong nation appears on screen and on the composed front face that gets printed. This puts someone else's data on a person's record and printout. A code with no text should appear as the raw code, for example "0A". Nothing should carry over from the card before. This needs a regression test that runs the real program against a simulated reader, with the card swapped during the run.

The bug only shows across two reads in one running session, and it touches both the screen fields and the printed front image. A unit test of the nation lookup alone would not pin it. My guess is that the lookup leaves its output untouched when the code has no entry, so the previous card's text survives. I still need to confirm that in the reading code. Wherever the fix lands, the test has to drive the whole program through auto-read with a card that changes mid-run.

The process tests already launch a copied program with popen through ProgramCopy::Start. That sets XDG_RUNTIME_DIR, ZIRA_QUIT_AFTER_MS and ODBCSYSINI, but it has no way to pass extra variables. I will give Start an optional environment string that goes in front of ./ziravedur. Existing callers keep their behaviour because the default is empty. I will use it to set ZIRA_SHOW_FIELDS=1. I expect that switch to make the program print "fields|id|sex|nation" lines on each read and a "shown|" line holding the front-face texts. That output side belongs to the program and has to exist or be added alongside this test.

For the reader, the pseudo-terminal peer in the reader simulator, PtyReaderPeer, can stand in for COM1. The program only reads it while it is running, so it must be served concurrently. A small helper class will own the peer and a thread that polls the master handle with a 1 ms timeout, then calls Service with a steady-clock millisecond time under a mutex. ChangeCard takes the same mutex, so the card can be edited safely between reads. The destructor sets an atomic stop flag and joins the thread. The program is pointed at the reader with an ini that sets CommPort=1 and AutoReadCard=1 with AutoTime=100. The test also places a ports/COM1 symlink to the slave path and copies in the decoder library.

The test reads stdout line by line. It skips anything that is not a fields line, because the Access driver echoes line breaks and the loop prints its start. It remembers the last "shown|" line. When it sees the first card's fields with nation 汉族, it changes the card to a new id, the name 李四 and nation code "0A". After the program exits within its 6000 ms budget, the test asserts three things. The exit code is 0. The first card was actually shown. The last fields line carries the second id with "0A".

The front face needs more than text equality. I will parse the shown line into CardFaceTexts. The line is split on '|' and padded to nine parts so a short line cannot overrun. The test checks that the id is the second card's and the nation is "0A". Then it registers the card font substitutions and composes the front from PrintMP.bmp and ImgTemp.bmp with those texts. The program's Print_P.bmp must match it after both are converted to RGB32.

An equality check alone could pass if nation text never affected the image. So the test also composes the front with the nation set back to 汉族 and requires that result to differ from Print_P.bmp. That shows the comparison can really tell the stale nation apart from the correct one.